Forms that pair a line grid with its edit panel (save, delete, clear, exit) each wire that pairing up by hand: the grid, the stretched last column, the layout and five signal connections. The copies drift apart. Every such form should build the pair the same way, from one place, and the duplicated helpers should go away.

Right now this file has a helper, novaGradeLinhas, that creates a GradeLinhas, names it, sets its model and stretches the last section of the horizontal header. Its declaration sits in the header beside novaLista. frmServi's aliquots page does not use it. It repeats the same steps inline, builds a PainelLinha by hand, stacks the panel above the grid in a QVBoxLayout and connects linhaEscolhida, gravar, excluir, limpar and sair one at a time. The grid-and-panel unit is repeated across forms, and the helper here covers only half of it.

I am moving frmServi to GradeComPainel. It owns the layout (panel above), creates the grid with novaGrade, creates the panel with novoPainel, and wires all five callbacks through ligar. Once that is done, novaGradeLinhas is dead weight, and keeping it would leave a second way to build a grid. So I am deleting it, along with the GradeLinhas and QHeaderView includes and the forward declarations in the header. Any other callers of novaGradeLinhas need checking and converting first.

frmServi also drops its explicit definirSomenteLeitura(true) call on aliquotasISS. That is only safe if GradeComPainel or the model already makes the grid read-only, and I still need to confirm it. A test should pin down that grdISS is read-only, the panel sits above the grid, the last column stretches, and each panel button and row click still reaches its handler.